The backup commands of zeru-cli are written only for Unix. The help for --backup-dir hard-codes the XDG and HOME locations, and so does the error shown when no backup folder can be found. Paths are also handled as plain narrow strings, so a backup folder or file whose name uses non-ASCII characters can be mangled on Windows. The backup options, their help text and the backups listing should give the right default location and the right variables to set for each platform, and should keep names in any script intact.

Right now addBackupOptions spells out "$XDG_STATE_HOME/kestrovane-zeru/backups or ~/.local/state/kestrovane-zeru/backups" in the help text. When no folder can be found, backupFolderOf throws "set HOME or XDG_STATE_HOME". It turns options.backupDir into a path with std::filesystem::absolute and no conversion. The backups listing prints e.path.string(). On Windows that string conversion goes through the narrow code page, so a UTF-8 argument or a path in another script does not round-trip. The default-folder logic is also moving out of the backup folder code, along with its POSIX permission handling and its Unix-only test. So I can't keep a fixed description here.

I'll have the help text and the error message come from backup::defaultBackupFolderHelp() and backup::backupFolderVariables(). That way the platform-specific wording lives next to the logic that picks the folder, and the CLI cannot drift from it. For paths I'll use the existing interaction/utf8_path helpers. pathFromUtf8 handles --backup-dir before it is made absolute, and utf8FromPath handles the listed path before terminalText sanitises it. That matches what the backup folder code now does with names it parses and paths it passes to readInputFile and createPrivateFile. Relying on fs::path(std::string) would depend on the locale instead. Tests should check that a non-ASCII --backup-dir lists its backups with the name unchanged. They should also check that the help and error text name the variables the platform actually uses. The Windows tests need a look to confirm that the backup-folder selection is covered there too.